The house and cart purchase turns in the item shop each repeat the same offer setup and the same answer handling for offers that have no number box. This copying risks the two drifting apart. The steps should live in one place, and what players see should stay the same.

Today `StartOffer` sets the story to "BuyItem" at step 0, disables the deal controls including the number box, and marks an offer pending. `HouseBuyTurn` and `CartBuyTurn` can't use it because they need the box left alone, so each copies those four lines and calls `EnableDeal(false, false)`. Both then repeat the follow-up. At `StoryNo == 1` they call `MoneyShort(false)` when `MyGold < WorkNum3`, and otherwise ask the two choices. Next they call `Refuse(false)` if `AnswerRefuses()`, or `EndTurn` if the answer isn't yes.

I'll give `StartOffer` a `withBox` flag that defaults to true, so the existing callers keep their behaviour. I'll also add one helper that runs those follow-up steps for the no-box case. It takes the two choice labels and returns true only when the deal should go on, and each turn returns early otherwise. The gold comparison stays a strict less-than. A test should check that for both shops, short gold, refusal, a non-yes answer and yes each end up where they did before.